Selecting a target in the main window loads the project's target objects again, even when the caller has just loaded them. Building the target tree loads them once and then again for the initial selection. Switching to the target that holds the assignments loads them yet again. The assignment lookup probably loads them once more too. This repeated loading is wasteful and makes selection slower on larger projects. I want one load of the target objects per selection. Which target gets selected, and the status and assignment display, must stay as they are.

Today `SelectTarget` clears `FState.ActiveTarget`, calls `FState.LoadTargets()` and looks up the requested id in the result. It then selects the tree node and calls `FState.LoadAssignments()`, `LoadMeasureCounts()` and `RefreshRecommendations()`. `LoadTargetTree` already has `objects` in hand when it calls `SelectTarget`, and `SwitchToAssignmentSource` receives `AObjects`. Both throw that list away, and `SelectTarget` loads it again. `LoadAssignments` takes no list, so it probably loads the targets itself as well.

I will split the body of `SelectTarget` after its early-return branch, the one that ends in `UpdateUiState()`. The rest goes into a member, declared in the form's header, that takes a const reference to the object list. `SelectTarget` keeps that branch and otherwise loads once and delegates. `LoadTargetTree` and `SwitchToAssignmentSource` call the new member directly with the list they already have. I prefer this to caching the list in `FState`, because a cache could go stale after edits. Passing the list explicitly ties its lifetime to the current call. `LoadAssignments` has to gain an overload or parameter that takes the objects, and every other caller of it needs checking.

These two direct callers now skip the early-return branch in `SelectTarget`. I need to confirm that its condition cannot apply there, or else keep the behaviour in step. The switch path passes `false` for `AAllowSwitch`, so a switch cannot start another switch. A test should check that a selection loads the targets only once. It should also check that the initial selection, the unknown-id case where `target.Id == 0` returns early, and the switch status message all behave as before.